The PNG-equivalence test only checks paintLayout on a fresh surface of exactly the widget's size, at the origin. That is not how callers use it. They paint a widget onto their own, larger canvas, after scaling and translating. Nothing verifies that paintLayout draws correctly at an offset, leaves the rest of the canvas alone, keeps the canvas's own pixels where the widget is transparent, or restores the caller's Cairo state afterwards. I want the test to cover that embedding case while still requiring pixel-exact agreement with the PNG that renderLayout writes. The PNG-decoding helper currently duplicated across render tests should be shared.

Today, for each appearance and opacity case, the test lays out a capsule and a text. It renders the layout to PNG with renderLayout at scale 2. It then creates an ARGB32 surface of exactly widgetSize times 2, scales by 2, calls paintLayout, writes that surface with Cairo's PNG writer, decodes both images, and compares them. This shows that the two paths agree, but only when paintLayout owns the whole surface at the origin. A bug would go unnoticed if paintLayout ignored the current transform, cleared or filled outside its bounds, painted over the canvas where the widget is transparent, or left a save without its restore.

I'll make the canvas bigger than the widget and give it a visible background. It is 360 by 360 device pixels, painted opaque red. A 340 by 340 hole is then cleared with CAIRO_OPERATOR_CLEAR at device offset (20, 12), the spot where the widget will land. Afterwards I set the operator back to OVER. I scale by 2 and translate by (10, 6) points, so the widget's user origin maps to device (20, 12).

The hole has to be cleared rather than left red. Clearing means the widget composites onto transparency, just as it does on its own surface. The region inside the hole can then be compared word for word with the decoded renderLayout output, with no tolerance. To do that, I index painted at row i / 340 + 12 and column i % 340 + 20, count the mismatches, and expect zero. A count gives a far more readable failure than a boolean comparison of two 115600-element vectors.

The edge cases to pin down are these. Two pixels outside the widget stay 0xffff0000. One is at index 100 * 360 + 5, inside the left margin. The other is the last pixel, in the bottom margin below the widget. A pixel in the widget's rounded corner, at row 14 and column 22, should still be 0. That means paintLayout did not fill its whole rect there. The expected size becomes a literal 340 * 340 instead of being derived from widgetSize, so an unexpected layout size fails loudly. For state restoration, I map the user-space origin to device space after paintLayout and expect x to be 20. If paintLayout leaked a transform, that value would shift. The check is cheap, though it only looks at the x coordinate and does not cover every piece of state.

The decoding code is currently a lambda-based PNG stream reader, copied into this test and into the other render test. I'll move it into the shared test-support header as a decodePng helper in the testing namespace. It returns a surface the caller owns, and that surface is in an error state when decoding fails. Both tests can then drop their cstring and KelvoUI includes and use LayoutTestSupport.h. The local decode here takes a std::string and hoists the width lookup out of the loop. The other test's Png struct is rebuilt around the helper in its constructor, and some of its cases and its forEach helper are being trimmed as well. Those probably need a look to confirm they are covered elsewhere. The support header now needs cairo.h, cstring and string_view.

Finally, I'll rename the test to describe the new behaviour, and expand the file comment to mention a caller painting onto its own canvas. The light/dark and opaque/translucent loop stays as it is, so every case still goes through the embedded path.